A test file for the graphic frontend carries its own libpng-based reference decoder. It maps a PNG's pixels the way the picture window shows them. It also has a helper that reads the picture area back from the screen. Other graphic tests need the same reference comparison against libpng, and copying these helpers into each test file would let the copies drift apart. The goal is for the libpng reference decoding and the picture-area readback to live in one shared place under the graphic tests. Any graphic test should be able to use them, and this file's behaviour should not change.

Right now this test file defines three helpers in its anonymous namespace. `packed` builds a 0xRRGGBB value. `decodeWithLibpng` opens a file, reads it with libpng and returns one packed colour per pixel over PICTURE_WIDTH by PICTURE_HEIGHT, or an empty vector when libpng's setjmp path fires. `pictureArea` collects `grScreenPixel(x, y)` over the same rectangle. The decoder encodes a particular idea of how the picture window shows things. Depths below 8 go through `png_set_packing` so the samples stay unscaled. RGB is read three bytes per pixel. Palette indices at or beyond the palette size fall back to entry 0. 8-bit grey is squeezed through a 128-level ramp with `(*p / 2) * 255 / 127`, and lower grey depths are scaled by `(1 << depth) - 1`. Those rules are the reference other tests would compare against, so they belong in one place.

I'll move all three into a shared header under tests/graphic, named libpng_reference.h, and include it here. I'll delete the local copies so nothing gets defined twice. The other option is to leave them file-local and duplicate them where needed, which invites the mapping rules to diverge. Making them public test utilities is cleaner. The functions leave the anonymous namespace, so the new header and its source need their own linkage decisions. They'll probably be inline or in a small helper translation unit, and that unit must be added to the test build target. The header also has to bring in png.h, `<cstdio>` for fopen, and whatever defines PICTURE_WIDTH/PICTURE_HEIGHT and `grScreenPixel`. I should check whether this file still needs png.h directly after the move. `pictureAreaHash` stays here and is untouched, so the file's own FNV-1a hashing keeps working.

The behaviour has to move over exactly. The edge cases are the truncated-file path, where the setjmp branch destroys the read struct, closes the file and returns empty. Out-of-range palette indices must still map to entry 0, and 8-bit grey must keep its halving. I also need to check that this file's existing call sites use the same names and signatures so they resolve to the shared definitions.

For testing, the existing comparisons in this file should still pass unchanged, since they now call the shared functions. A new test that uses the header from another graphic test should decode a known PNG. It should compare the result against `pictureArea()` after the frontend draws that PNG, and expect an empty result for a file libpng rejects.